The dashboard server can stall when many clients send their request heads slowly. A page poll should still be answered at once while dozens of connections sit half-sent, and each of those slow connections must still get its own reply when its head finishes. The server must not lose or delay either kind of request.

Today one accepting thread watches every connection, reads request heads, and queues a connection whose head is complete to a pool of kWorkers (16) workers. A bounded waiting queue of kWaiting sits between them, and when it is full a new connection is closed. After answering, a worker lingers kLingerMs on its connection for the next request before handing it back. That hand-over between threads and the queue make slow or crowded clients interfere with others. I want every worker to wait on the one epoll set and serve whatever it takes right through: accept, check the owner, read the head, answer. Listener and connections are armed one-shot so no two workers hold the same one. Events are tagged by a never-reused connection id, so a stale event finds nothing. The serve() thread only sweeps late heads and resumes accepting after kAcceptPause. The header comment and the kLingerMs comment need updating, and kWaiting goes away.

The test opens 40 connections, more than the 16 workers, and sends half of a GET /api/scan request on each. It then checks that a fresh GET returns 200 in under two seconds. Finally it checks that finishing each half request gets "HTTP/1.1 200 OK", which pins down that partial heads hold no worker and no reply is dropped.